Note tick times are generated for every note row, including rows that hold only mines, fakes or keysounds. Now that charts carry these note kinds, the assist tick sounds where the player steps on nothing. Only rows the player actually steps on should tick.

NoteTickTimes walks the notes, which are sorted by row. It emits one time per distinct row, at the first note seen on that row, converting the row to seconds through TimingMap::SecondsAt. A time is kept only if it is finite and later than the previous one. The loop looks only at the row, never at the note kind. So a lone mine or fake produces a tick, and the player hears a beat with nothing to hit. The stats code is being taught the same rule through Note::IsStep, and I want the tick to agree with it.

The fix is to require IsStep before a note can open a new row. lastRow then tracks only the last step row. A row that mixes a mine with a tap still ticks once, at the tap, whatever their order on that row.

A test should check three things. A row with only a mine or a fake gets no tick. A row with a mine plus a tap ticks once. A roll or lift head still ticks.